Pull-to-refresh tests for the paged lists and grids mostly end a drag by calling the screen's own scrollViewDidEndDragging directly. That call is about to stop existing, because the screens are giving up those delegate methods. A few tests use the draggingEnded signal instead, so the suites copy the finger lift in different ways. Every suite should end a drag the way a real lifted finger does, so the tests keep passing through the move.

Most of these tests, this file included, call l->scrollViewDidEndDragging(l, false) on the list itself. That only works while the list or screen overrides the delegate method. The original-works screens are dropping their scrollViewDidScroll and scrollViewDidEndDragging overrides and their m_refreshControl and m_footerView members. Instead they hand paging to a shell::ListHost, which owns the refresh control and the footer. The news tests take a third path and emit list->draggingEnded() directly. Once refresh handling moves off the delegate, a bare delegate call or a bare signal will probably miss whichever half the host listens to.

So I'll put one helper next to dragEndsAt in the shared list test helpers. It calls delegate()->scrollViewDidEndDragging(list, false) when there is a delegate, then emits draggingEnded. That is the order a real drag goes in. dragEndsAt will reuse it, and every affected test will include the header and switch over. The null-delegate check matters because some lists may have no delegate set. The tests should keep the same guarantees. At -107 there is no refresh and no request. At -108 the list starts refreshing. A drag that ends while a load is still running sends no second request, and the extra request carries no parameters, or only "id" for the works grids.